Tests of the Facebook photo sharer swap out how publish permissions are requested, so the session's real publish-permission path is never exercised. Refused publish permission should instead be simulated at the device account store, so that tests follow the production code path. Failure messages should still say what went wrong in plain words.

Right now askForPublishPermission first checks a process-wide static PublishPermissionRequest, which is set through FacebookPhotoSharer::setPublishPermissionRequest. When that hook is set, the hook answers and the session is never asked. Tests use it to fake refusals and to count requests, and they have to clear it in TearDown and after each run. The result is that session->requestNewPublishPermissions is never tested. I'm removing the hook, its static storage and its declaration in the header. After that, askForPublishPermission only asks an open session that has no reauthorizeHandler pending. Otherwise it ends the share with an error.

The fake account store needs a way to answer a request for a specific permission on its own terms, with a refusal that keeps the read access already granted. That becomes setAccessAnswerForPermission. The tests then change. They refuse "publish_actions" through the account store. They count publish requests from accessRequests, expecting one per share, so two after the second share. A real refusal probably reaches the app as an FB login error that wraps the device's error, so the harness should follow FBErrorInnerErrorKey down to the error that carries a readable description.